When the program waiting on a hidden run is killed outright, for example ended from Task Manager, the command it started can outlive it. It can be left running, or left stuck suspended if the kill lands just after the child is created and before it is allowed to run. Either way a stray process stays behind with nothing to stop it. The child should always die with its parent, at both moments. Batch folders should also record that the batch really started, so the start-up sweep can tell a run that began from one that never did.

Today Manutenzione::EseguiNascosto starts a command with no window and waits for it with a time limit. The existing timeout test shows that when the limit runs out, the whole tree is killed. That guarantee holds only while our process is alive to act on the timeout. If something else terminates us, nothing we run at exit gets the chance to clean up. What happens to the child then depends on how it was tied to us. It also depends on when, between creating it suspended and letting it run, that tie is made.

There are two gaps, and I think both need closing. The first is while the child is running: its lifetime has to be bound to a kernel object that dies with our process, probably a job that kills its members when the last handle closes. The second is the narrow window after the child is created suspended and before it is resumed. If the child only joins the job after creation, a kill in that window leaves a suspended orphan that no job owns. So the child probably has to belong to the job from the moment it exists, not be added afterwards. I prefer that to tightening the timing, because a kill can land anywhere and only a tie that exists from the start covers every moment.

To test this for real, I need a parent I am free to kill. The test binary cannot kill itself, so I'll add a small helper, torvin_genitore.exe, next to the test executable. It takes a moment ("sospeso" or "in-corso"), the child program from Bambino(), and a file for the child's pid. It holds at the chosen moment so the test can strike there. The test starts the helper with CREATE_NO_WINDOW and polls the pid file every 50 ms, up to 600 tries. It then asserts exactly one child and that the child is alive, calls TerminateProcess on the parent, waits up to 20000 ms, and expects the child to be gone. Each moment runs under SCOPED_TRACE so a failure names which window leaked.

The batch side changes too. The generated batch now appends "avviato" to fatto.txt right after chcp, before the first command. The sweep test therefore gives both the old and the recent torvin-manut folders that line, so they stand for batches that started and never wrote their last line. The refused torvin-fw folder keeps its non-avviato marker. The sweep should then act on what the folder says about its run, not only on its age. The expected batch text in the elevated tests has to include the new line.

Along the way, two more expectations change. The elevated maintenance reply should report the real preparation error, for example a command spanning two lines, instead of the generic failed-approval message, since no approval was ever asked. The over-long-line message should also be expected for every batch variant, not only Firewall. Whether the batch writer already behaves that way for the other variants still needs a look.